The test that checks the plugin entry returns null when its object cannot be allocated is unreliable. It forks the test process and caps the child's address space at whatever the child has already mapped plus some headroom. So the result depends on everything the test runner has accumulated by that point, not on what the plugin itself needs. I want the check to start from a clean, predictable process. Then the small headroom reliably makes creation fail, the large headroom reliably lets it succeed, and the test means what it says.

Right now createsWithHeadroom forks the gtest process. In the child it reads the page count from /proc/self/statm, sets RLIMIT_AS to that size plus `headroom`, builds a hostkit::PluginHost, touches host.calls() to get the recording vector allocated early, and calls host.create on the entry of a PluginLibrary the parent already loaded. The exit code reports whether an AEffect came back. The trouble is that the forked child carries the parent's whole address space: gtest state, the loaded library, heap arenas and anything else earlier tests left behind. The baseline the limit sits on therefore changes with test order and runner state. Allocating after fork in a possibly multithreaded parent is also fragile.

My plan is to have the child exec a small dedicated probe program, passing the headroom as a decimal argument. The probe can load the plugin, apply the limit from its own fresh baseline and report through its exit status. The build has to define PLONKRIFT_ALLOC_PROBE as the probe's path and build that program. The test then no longer needs a PluginLibrary, so the ok() assertion and the library parameter go away. If execl fails, the child does `_exit(2)`. I still need to look at how the status is interpreted after waitpid. If only exit code 1 counts as "created", an exec failure would quietly satisfy the EXPECT_FALSE case.

The test still pins both sides. With 512 KiB of headroom the entry must decline, and with 64 MiB it must create the object, so the limit and nothing else causes the null. The skip under ASan and TSan stays, since sanitizers reserve address space of their own.